When a Nimbus app has no messaging sender ID, its description still says "sender (empty)". That is noise, because the sender is optional and most apps leave it blank. The description should leave the sender out when it is unset and keep it when it is set.

DescribeApp builds the text for a CoreInitializeResponse from the name, project ID, app ID, sender and an API key marker. Project ID, app ID and sender all go through Shown, which puts "(empty)" in place of a blank string. The database URL and storage bucket are optional values and are appended only when present. The sender really belongs with them: it is optional, so printing it as "(empty)" tells the reader nothing. Project and app ID are different, because a blank one is worth pointing out, so they keep going through Shown. I'll treat the sender as optional too. When messaging_sender_id() is non-empty I append ", sender " and the value after the app ID, in the same order as before; otherwise I append nothing.

Tests need a case where an app has an empty sender and probably an empty app ID. The expected text should contain "app ID (empty)" and no sender part. This case should sit in a list next to an app whose existing expected text is reused, so any other tests that expect "sender (empty)" probably need their strings updated.